Provisioning and checking a site today means one profile for every reader. In practice each door needs slightly different values, such as radio power or pulse width, so installers end up running the tool once per door with hand-made profiles. We want `provision` and `check` to take a site plan: a CSV file with one row per door, naming its port and the values it gets. Values not given fall back to the profile. The whole plan is validated before any port opens, errors name the row and column, and the output and the commissioning record say which door each reader is.

Right now `provision` and `check` get their options from AddManyReaderOptions. That gives them --from, repeatable --port and --all, plus a --timeout option written out there by hand. Its help text is a second, shorter version of the one AddPortOptions builds for the single-reader commands, and it hard-codes "default 3000" where the other uses kDefaultTimeout. ManyReaderUsageError insists on --from and on exactly one of the reader choices. Run then dispatches on the subcommand name through a string of comparisons. The provision/check usage check is special-cased by name the same way.

I'm adding a --plan CSV option to both commands. A plan names its own ports, so it is one more way to choose readers. It counts with --port, --all and --watch in the exactly-one rule. It also supplies values, so --from becomes optional when a plan is given: the message becomes "needs --from PROFILE (or --plan CSV)". The list of choices in the error text has to mention --plan for both commands, and --watch still only for provision. The plan's columns are the written parameters under their record names. For that I use ColumnName over kWrittenParameters, so the help footer and the record can't drift apart. The footer goes on both commands, appended to the existing provision and check footers. The provision footer also has to say the record gains a trailing door column, and that a record whose header predates it is refused.

Since both many-reader commands now need the same --timeout as the single-reader ones, I split AddPortOptions into AddPortOption and AddTimeoutOption. That removes the boolean parameter, and every command shares one help string. Monitor simply doesn't call AddTimeoutOption.

While I'm in BuildCommandLine, the growing list of subcommands and the name-based dispatch in Run make adding behaviour clumsy. I'll describe each command in one table, kCommands, with its name, a description function, an options builder, a run function and an optional usageError hook. Description is a function rather than a string because defaults and monitor build theirs from DefaultsText and kPollPeriod at runtime. BuildCommandLine just loops the table. Run finds the chosen entry via ChosenCommand, calls usageError if present, then run. The lookup dereferences find_if without a guard. I'm relying on require_subcommand(1) and on every subcommand coming from the table, so a match always exists. That's worth a comment, and a test that each table name is reachable. Non-capturing lambdas convert to the function pointers the struct holds, so the table can be const.

The ordering stays as before: numbers are taken first, then the verify flags, the usage check, trace setup and interrupt handlers, then the run. Usage errors still exit before any port opens. The plan file itself is parsed and checked elsewhere, in the provisioning code. That code must reject an unknown or repeated column, a missing door or port column, an out-of-range value, a door or port named twice, two ports that lead to one reader, an empty cell that no profile fills, and an empty plan. Each of those exits 2, naming the row (the header is row 1) and the column. The help text promises all of this, so those paths need checking against it.

Tests should pin down the usage matrix: --plan alone is accepted; --plan with --port, --all or --watch is refused with the new choice text; and `check --watch` is still not offered. Every subcommand should still parse and dispatch to the right Run function. Monitor must not accept --timeout. The help for provision and check should list the column names in the written-parameter order.